On Windows the substitute PHP service cannot run, because it expects a local PHP process launched directly on the host. Tests that depend on it fail or get skipped there. The service should work on Windows the same way it does elsewhere. It should start, report that it is running, give its listening port, return its log and stop cleanly.

Today SubstituteService::launch creates a QTemporaryDir, picks a free local port and starts php as a QProcess. isRunning checks the process state, serverLog reads the process output, and stop kills the process and clears listenPort. None of that can work on a Windows host, which has no PHP setup. TlsFront faces the same problem and is being routed through the Linux side with askLinuxSide. I'll follow that pattern here rather than hunting for a Windows PHP binary. On Windows, launch asks "substitute/start" and takes the port from the answer. A missing answer or a zero port counts as failure. stop sends "substitute/stop" with the port, and only when it is non-zero. serverLog fetches "substitute/log" and falls back to an empty QByteArray. isRunning reduces to whether listenPort is non-zero.

This rests on an assumption I still need to confirm: that the remote service is reachable on the same local port from Windows, as TlsFront's comment about 127.0.0.1 suggests. The existing stopProcess call still runs after the remote stop, which should be harmless on an idle QProcess. The Linux side also needs handlers for these three requests. A test should check that on Windows, start yields a non-zero port, isRunning is true, and the port is zero after stop.